The ember UI tools each carry their own copy of the same small helpers. One copy reads a whole command-line argument as a number. Another copies a headless window's pixels into a bitmap. The copies sit in several command files and are already starting to drift apart. I want one shared implementation of each, used by every command, so that all of them read arguments and grab windows the same way.

In this file, parseNumber is a local strtod wrapper. It accepts the value only when something was consumed and nothing is left over. The same body appears in the editor command and the text command. The ruler command has a variant that also rejects non-finite values. composeWindow pumps messages, sizes the bitmap from the root view's clip rect rounded to the nearest pixel, and reads each pixel through platform::headlessWindowPixel. The editor's readWindow does the same thing apart from pumping messages, taking a renderer instead of a window.

I'll move parseNumber into the tool text header as an inline function in namespace ember. This file will pull it in with a using-declaration. I'll also call a shared ember::readWindowPixels(window, rootView, out) in place of the loop. That shared function still needs a look, to confirm it has the same semantics: the rounding, the resize error logged and released, and false on a failed pixel read.

The ruler command keeps its finite-only check as a thin wrapper, so behaviour there doesn't change. The editor also has to switch to the shared reader. A test should pin down that "1.5" parses, that "", "1x" and "abc" are rejected, and that a rendered window's bitmap still has the clip size.